The test meter's endStall() tracks whether a stall is over with a separate "ended" count that has to be kept in step with the active flag wherever a stall finishes. If any path misses it, endStall() waits out its full timeout. endStall() should return as soon as the stall is over.

Today endStall() waits until stallsEnded_ reaches the stall it is waiting on, or until stopping_. stallsEnded_ is copied from stallsBegun_ in two places: burstHeld() and closeClient(), whenever they clear stallActive_. That is a second record of what stallActive_ already says. Any place that ends a stall has to remember to update both, and probably any path that clears only stallActive_ leaves endStall() sleeping until kServerActsWithin runs out. I would rather drop stallsEnded_ and read the state that is already there.

The stall is over when stallActive_ is false. One case needs care: by the time the waiter wakes, that stall may have ended and a new one been armed and begun, so stallActive_ is true again. That is why stallsBegun_ is kept. If it no longer equals the captured value, the stall being waited on is finished. So the wait condition becomes "not active, or stallsBegun_ changed, or stopping_". The stallsEnded_ updates and the member itself go away, and the comment on stallsBegun_ is updated. A test should check that endStall() returns promptly in three cases: after a held burst, after the client closes, and when a later stall has already begun before it wakes.